Opening a series with a very large episode list freezes the screen for a noticeable moment. The reply is read on the UI thread, and the reading slows down much more than the list grows. Loading a big series should keep the interface responsive, and the seasons, episodes, likes, watched marks and progress should come out exactly as they do now. If the user clears the view or opens another series while a slow reading is still running, its late result must not overwrite the newer state, and nothing may happen once the bloc is gone.

Today `_onLoadEpisods` calls `readEpisods` directly on the UI thread, with lists fetched from `m_storage`, and publishes LOADED or FAILED. Inside the reading, much of the work is linear lookups repeated per item. `episodeGroups` runs `find_if` over the groups already collected for every new group. `seasonNumbered` scans the provided seasons for every group, and again for some episodes. `favorites.contains` and `watched.contains` search QStringLists for each episode. `progressOf` walks all continue entries for each episode. `seasonKeyOrder` parses both keys as numbers in every comparison. On a big reply this adds up to quadratic time.

So I do two things. First, I remove the quadratic cost while keeping the results the same. Provided seasons go into a hash by number, where the first season of a number wins; that matches the old early return. Favorites and watched become sets. Continue entries go into a hash by owner, also first-wins. An entry without a dash, or with an unreadable fraction, still stores 0, and a missing owner defaults to 0. `episodeGroups` keeps a key-to-index hash so that a later duplicate still replaces the earlier group in its place. Season keys are parsed once before a stable sort, so "2" still comes before "10", numbers still come before text, and text keys still sort as text.

Second, a large reply goes to a worker through `runOnWorker`. I don't move every reply, because the round trip isn't worth it for small series. I estimate the cost from the number of seasons, groups and episodes, and use the worker only from a weight of 2000. The season label is the awkward part. `m_seasonLabel` is supplied by the holder and is probably not safe to call off the UI thread. I call it once, on the UI thread, with a marker string. If the result holds the marker exactly once, the worker gets a plain pattern-replacing function. If not, the reading stays synchronous, so output never depends on the thread. When no label is given I use "Season " plus the marker; I should check that this matches what `readEpisods` does with an empty label.

Stale results need guarding. A counter, `m_loads`, goes up on each load that gets past the early path and on `_onClear`, and it has to be declared in the header. After the `co_await`, I drop the result if the counter has moved on. A `QPointer` to the bloc covers the case where the bloc is destroyed meanwhile; I probably need to confirm that QPointer is reachable through the existing includes. The storage lists are fetched before dispatch and moved into the job, along with a copy of the series and the info, so the worker touches no shared state. Exceptions are caught inside the job and turned into an empty optional, which then publishes FAILED.

Small replies keep the same synchronous path and the same try/catch as today, now fed the prefetched lists. The early path that publishes existing content seasons and episodes is unchanged.

Tests should pin down several things. Season key ordering, with mixed numeric and text keys. A duplicate episode group replacing the earlier one in the same position. Progress when an owner repeats, when an entry has no dash, and when the fraction is not a number. Liked and watched flags. That a large reply read on the worker gives the same seasons and episodes as the synchronous path. That a label which drops or repeats its argument falls back to synchronous reading. And that a clear, or a second load, issued before a worker finishes leaves the newer state in place.